The printer simulator's fault injection has no way to make the printer hang up instead of answering a command. It also has no way to make it accept a setting write while keeping the old settings. We need both, so we can test how client programs cope with lost replies and with writes that silently fail their read-back check.

Faults today can suppress, shorten, split or delay a reply, and can drop the connection after a given packet index. None of these closes the connection at the exact point where a reply would go out. I'm adding a dropReply flag and a dropsReply(faults, kind) helper, which the engine probably calls before shapeReply. It is a reply fault in spirit, so it honours `only` through appliesTo and consumes one use of `times` when it fires. It does not fold into anyReplyFault or the chunk shaping, because "close instead of send" is a connection action, not a change to the reply bytes. I also add ignoreWrites, a content flag that the engine will check on block write and setval.

Both faults need an on/off command through onOff, and describe() should report both. clear should reset them; that still needs a look. Tests should pin down that only/times filtering works, that a limited fault gets used up, that a bad argument is rejected, and that ignore-writes shows in describe and is reset by clear.